Numbers and dates in the grids and charts follow whatever C runtime locale the system happens to offer, not the language chosen in the program. A German program on a machine without de_DE writes points and US dates. Numbers, short dates and month names should always follow the chosen language.

Today the header only forward-declares wxLocale. The grid code asks the runtime for its values. DecimalSign reads localeconv, DateFormat reads wxLocale::GetInfo, and FormatNumber goes through printf. The chart's month label uses "%b". So everything depends on which system locale wxLocale::Init managed to set, and a missing de_DE silently leaves the C locale in place. I want a program-owned notion of the language's number and date form, LanguageForm. That form has to be switched on when the program locale comes up and switched back when it goes away. I make the locale object itself a subclass of wxLocale that records the form in use at construction and restores it in its destructor. wxLocale already restores the previous locale on deletion, so the form lifetime mirrors that. CreateProgramLocale keeps its wxLocale* return, and the header now needs the full wx/intl.h.

Setting the form from the stored language number rather than from the result of Init is deliberate. It must hold even when Init fails. FormatNumber can no longer use wxString::Format, which still consults the runtime. It should write locale-free digits with to_chars and then swap in the language's sign. The chart's month needs the language's abbreviation. Tests should pin each language to its own date form, refuse the other language's form, and check the decimal sign, whatever C locale is active.